Programs that start with a closed standard descriptor can have a log or output file open on descriptor 0, 1 or 2. Output written later can then corrupt that file. Separately, a write past the file-size limit kills the process with SIGXFSZ, with no report and no cleanup. Both cases should become reported write errors instead.

Today the start-up header declares `switch_off_core_dumps`, `core_dumps_are_off` and `ignore_broken_pipe_signal`, and `secure_process_start` calls them in turn. Nothing checks whether descriptors 0–2 are open. If one is closed, the next `open` takes the lowest free number, so a log or output file can end up as standard output or error. SIGXFSZ still has its default action, so crossing RLIMIT_FSIZE ends the process before the program can report the write or remove a half-written file.

I'm declaring `open_closed_standard_descriptors`, which has to run first, before anything else opens a file. It opens /dev/null read-only for descriptor 0 and write-only for 1 and 2. It treats a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF. Because descriptors below a closed one are already open, the lowest free one should be that closed descriptor. A `dup2` fallback covers the case where it isn't. I'm also declaring `ignore_file_size_signal`, which shares a helper with the SIGPIPE one, updating the header comments to match, and calling both new functions from `secure_process_start`, each with its own error message.

Tests should cover these cases:
- Start with fd 1 closed: it ends up as /dev/null, write-only.
- Start with all three descriptors closed: each is filled correctly.
- A write past a low RLIMIT_FSIZE returns EFBIG instead of killing the process.